Inside a chroot whose root is a folder below a mount point, not a mount point itself, the root device lookup cannot find "/": the mount table seen there has no line for it. This happens with container-style jails on ext4, on btrfs (in a plain folder or a subvolume) and on overlay. The lookup should still name the device that "/" rests on, or say plainly that there is none (overlay, tmpfs, network or FUSE file systems). Disk 0 should come out the same as in the other cases. Tests should prove this on real file systems.

Today the root device lookup relies on the mount table to tell where "/" lives. That works when "/" is a mount point, which is what the existing namespace tests build: a tmpfs root with bind mounts. In a jail made with chroot into a plain folder of some mounted file system, the table shown inside has no line for "/". The lookup then has nothing to go on, even though the file system under the jail knows its own story.

So I want the lookup to ask the file system itself when the table is silent. For ext4 on a block device, the numbers of "/" are already the device's own, so no table is needed. btrfs probably hands out device numbers that belong to no real device, so I ask it for its fsid with BTRFS_IOC_FS_INFO. I then read fs/btrfs/<fsid>/devices/ in sysfs and take the first member in natural name order, which keeps the answer stable for multi-device file systems. For file systems that rest on no block device, such as overlay, tmpfs, ramfs, NFS, SMB, FUSE and 9p, statfs's f_type is enough to answer "none" instead of failing. A missing device list on a kernel that mounts btrfs counts as a read failure, not as absence, because it should always be there. Another route would be to guess from the table's other lines, or to walk up looking for a mount point. But inside the chroot those lines do not describe the jail's own root, so I'd rather trust the file system than the table.

The tests need a forked child for each setup, because unshare, mount and chroot change the whole process, and the test runner has to stay as it was. Two tests already fork by hand, each with its own pipe and a single read into a fixed buffer. I'll fold that into one helper, answer_of_child, which runs a function on one string argument in the child, writes its result back, and reads until end of file rather than once. The user-name test and the thread-namespace test both move onto it with no change in the answers they expect, though the thread-namespace test loses its check that fork succeeded.

The new test, JailBelowAMountPoint, needs root plus btrfs-progs and e2fsprogs, and skips otherwise. It makes a 128M btrfs image and a 128M ext4 image, then builds four jails in turn: ext4 on a loop device, btrfs in a folder, btrfs on a subvolume mounted with subvol=, and overlay over a tmpfs. Each child unshares its mount namespace, makes it private, runs the setup commands through the shell with set -e, binds /proc and /sys into the jail, and chroots into it. If any step is refused, the answer starts with "refused:" and the test skips, so machines that forbid this do not fail spuriously. The image folder is removed when the test skips or runs to the end, but not when an answer lacks ", / on " and the ASSERT_NE ends the test.

What the test has to pin down is the reported root for each kind: a loop device, major 7, for ext4 and both btrfs cases, and "none" for overlay. For errors, it reports linux_read_error's number so a failure can be read. It also checks disk 0: a loop device is no disk under the rules, so disk 0 should be the first in order, the same as when there is no device. The first answer must start with "disk ", and every later kind must match it exactly.

Other things still need a look. The error path in btrfs_member relies on the linux_open_folder, linux_next_entry and linux_read_attribute_at helpers reporting absence distinctly. The fsid formatting with dashes has to match the sysfs folder name, and the f_type list should be checked against the kernel's magic numbers.